Fixture mails in the receive tests are read straight from disk, so they keep whatever line endings the file happens to have, unlike what a POP3 server delivers. A fixture that fails to parse still yields a mail object. The helper should give server-like mails and make parse failures visible.

Right now FixtureMail opens the file and hands the QFile straight to the TMail constructor with default TMailOptions, 50220 and an empty string. The meaning of 50220 is unclear, but it is probably a code page. That path takes the bytes as they are on disk, so a fixture saved with bare LF endings is parsed differently from a mail fetched over POP3, where lines end in CR LF. The helper also returns a mail whenever the file opens, so a fixture whose headers did not parse still reaches the matching code and causes confusing failures. I want fixtures to go through the same route as the other helper-built mails, probably ParseMail, which presumably puts CR LF line endings on the raw bytes. Then every file looks like a server delivery.

I also want to return nullptr when the parsed mail has no Subject, so a broken parse shows up as a clear null. Every fixture I use does have a subject, but that still needs checking. A new test should load an older-layout settings file and run its Rakuten rule's IsMatch over the real fixtures, asserting a non-null mail for each. The new yahoo_sjis_8bit_thousands.eml also goes into the default-rule cases as NoOrderType.